Several report sections split controller answers into words through a small local helper, and other report sources seem to do the same with their own copies. Nothing guarantees that every section splits answers the same way, so a change to how answers are tokenised could fix one table and leave another behind. I want every section of the configuration export to split answers through the one shared helper on the report writer, with identical output. The table writers for wavewands and hands should also explain their column layout, so the next person can change them without guessing.

Right now this file calls an unqualified words() wherever it splits an answer: for the three-number coordinates, for the one-word port test in wandDescription, for the finger marker counts, and for the channel and PAN-ID pair in exportQorRadioInfo. The other report sources make the same calls (fixed angles, UDP output targets, camera poses, synccard idents, the static camera table). Each caller depends on the exact word count: coordinates needs exactly 3, the radio line needs exactly 2, and a wired device is recognised by being exactly one word and not "none". If copies of the splitter drifted apart, these counts would disagree between sections without any warning. The helper is probably a file-local free function in each source. That needs a check before I remove anything.

I want one splitter, reached as ReportWriter::words, because most callers already hold a ReportWriter and the splitting belongs with the writer's other answer handling, next to field(). I could keep the free function and have it forward to the writer. That would leave two names for the same thing, and I would still have to touch every call site later, so I qualify every call now, in every report source. Any local definitions that become unused go away, and the static member has to match whatever splitting the old helper did. That means the same separator and the same handling of empty parts. Otherwise the size checks shift, and for example a trailing space could make a radio answer look like three words.

While I am in these writers I also document what the tables do. The sync group and flash columns print value " / " maximum. The available-wavewand list puts one device per line with a two-place number. The tactile gain is asked per hand body so that hands without a glove still show theirs. I will check each comment against the code so that none of them claims more than the code does.

Tests should hold the output steady. Three coordinate words give the "x = .. [mm], y = .. [mm], z = .. [mm]" text, and any other count gives false. A one-word device gives "wired", while "none" gives an empty string. A two-word radio answer prints the Channel and PAN-ID lines. Finger marker counts set ok to false when any word is not an integer. Extra whitespace in the answers should still produce the same word counts as before.